When a MIDI controller floods its port (a stuck pedal, or a program spraying messages), the controller's message handler keeps reading until the queue is empty. The whole application stalls for as long as the flood lasts: the window doesn't repaint and other events wait. A flood should be handled a share at a time, so the rest of the program keeps running between shares. No press may be lost along the way, and every queued press should still run its command in order.

Right now ControlInput_Message loops while in_ is set and QueuedMessageCount() is above zero. Each turn reads the text and frame time, advances with NextMessage, decodes into the reused events_ member, and runs each bound command through f_.Handle. Nothing caps that loop, so a sender that never stops keeps us inside one call for good. There is also a re-entrancy wrinkle. The loop iterates over a copy of events_ precisely because a command's handler may run this function again for the presses behind it, and that inner call clears and refills the shared member.

I'll cap the reads per call at a fixed batch. When the cap is hit with messages still queued, I post a queued invocation on f_ that calls in_->Message again, then break out of the loop. The rest is read on the next turn of the event loop. I considered a timer or a time budget, but a fixed count is deterministic and easy to test. Nothing is dropped, because unread messages simply stay in the input's queue. The posted lambda rechecks in_ and Message, since the input may be closed by the time it runs. While I'm here, I'll make the decode list a local vector and delete the events_ member from the header. That removes the shared state and the copy. I'll also build the trace string only when f_.trace.debugMode() is on, since a flood would otherwise spend its time formatting strings.

The test binds a note to Stop, injects 200 presses, and runs one processEvents. It expects some but not all of them sent. Then a few more turns must bring the count to exactly 200. The existing late-press test should still pass unchanged.